A ground truth built from a list of models keeps spare memory when a later model is longer than the first. The first model is 5 points and the second 700; the points come out right, cut to 5 each, but the storage is left larger than the 10 points it holds. The ground truth lives only as long as one call, so it should hold no slack. Room should also be made the same way whether the models come from C++ or from Python.

Today `ground_truth_from_models` calls `reserve(models.size(), front().size())` and then appends each whole model before `end_model` cuts it back. A model longer than the first overruns that reservation, so the vector reallocates past it. The resize shrinks the size but not the capacity. The Python sink has its own version of the logic. It keeps `expected` and a `first` flag and reserves when the first model ends, using the length that has just been appended. So two callers each work out when room can be made. I'd rather the builder own that. It gets told the model count, and the first length if known with 0 meaning unknown. It makes room as soon as it has both, at the latest when the first model ends. Then the sink only forwards an exact count, and a count a sequence merely reports makes no room. `ground_truth_from_models` copies only `min(model.size(), first.size())` points. A longer model is cut anyway, and a shorter one is refused either way.

One `fits(models, points)` check, written as a division so nothing overflows, should serve `end_model`, the room-making and `finish`. It replaces the inline product and the `check_capacity` call. I still need to check that panicking with `CAPACITY_OVERFLOW` matches what `check_capacity` reported. With zero points per model it passes, and reserving 0 does nothing. The same goes for an unknown model count. Calling it twice with the same total is harmless. The doc comment should give the order of `finish`'s refusals: no model first, then a total that is too large, then a short model. With an empty first model, the later lengths do not count. The test should pin `capacity() == 10` when the second model has 700 points.